The multi-slot station tests drive the slots window through a fixture that keeps its own copy of every helper: finding a slot's controls, reading its verdict and record, opening its port, and typing a scanner's input. Slots are about to get their own TFTP servers, and the tests for that need the same way of driving the window. Copying these helpers into another test would let the copies drift apart. The window-driving code should be shared by every test that works the slots window, while the existing slot tests keep working exactly as they do now.

Today the `Slots` fixture owns two things: the pseudo-terminals that stand in for boards, and a `SlotsWindow` built from one config per slot. It shows and activates that window, waits for it to become active, and calls qFatal if it never does. Around that it defines `view`, a templated `control` lookup by object name, `wan`, `sn`, `verdict`, `openButton`, `scanMessage`, `record`, `open` and `scan`. None of these touch the pseudo-terminals. They only drive the window, which is exactly what another test needs.

I will move that window-driving part into a shared `SlotsDriver` that owns the window and offers a `show(configs)` step, and make `Slots` derive from it. I choose inheritance over holding a driver member because the existing tests call `wan(slot)`, `open(slot)`, `scan(...)` and the rest directly on the fixture. With a base class those calls stay as they are. `feed` stays in `Slots`, since it belongs to the fixture's own boards.

The catch is destruction order. Today `window` is declared after `boards`, so it is destroyed first, and the window lets go of the slave ports before the pseudo-terminals disappear. Once the window lives in a base class, the derived members are destroyed first. The boards would go while the window still holds their ports open. So `Slots` needs a destructor that resets `window` before its own members go. That means the driver's `window` member must be reachable from the derived class, which I still need to check in the new header. I also need to confirm that `show` keeps the same wait-for-active-or-fail behaviour, so a window that never becomes active still stops the run at once and does not cause confusing failures later.

For testing, the existing slot tests should pass unchanged. That shows the helpers kept their behaviour: the open button's text after `open`, and `scan` waiting for `Timer3` to stop. Tearing down a fixture with ports open should also end cleanly, with no device-lost handling firing against boards that are already gone. The upcoming per-slot TFTP tests should be able to use the same driver without copying any lookup code.